The panel code uses two conventions at once. Its member fields are written with a trailing underscore (window_, fadeTimer_, hiddenByIdleFade_ and so on), which differs from the leading-underscore style used elsewhere. It also compares the input mode and scheme against bare numbers such as 1 and 2 when choosing button labels and tooltips. Those numbers only work as long as someone remembers what each one means, and they drift silently if the engine's values change. The panel should follow the project's naming style and refer to modes and schemes by their public named values, so the button text stays tied to the engine's meaning. Behaviour must not change.

Right now the panel window keeps its state in members named with a trailing underscore: window_, the six button pointers (modeBtn_ through correctBtn_), onButton_, updateAvailable_, fadeTimer_, hiddenByIdleFade_, and in the header also strip_, stripActions_, onStripAction_ and the placement fields. refreshButtons chooses the mode label with mode == 1 for "EN" and mode == 2 for "pīnyīn", and the scheme label with VLStateScheme() == 1 for "五笔". The mode tooltip also tests mode == 2. Anyone reading these has to know the engine's numbering to follow them.

I see two separate issues. The naming is only a style mismatch, but it runs through the whole type, so fixing it means a rename across the header and every source file that touches the fields. That includes the placement code (registerPlacementObservers, windowDidMove, followFocusedScreen, saveOrigin) and the header's state-machine comment, which names fadeTimer_ and hiddenByIdleFade_ and must track the new names. The magic numbers are the more substantive problem. The public C header already exposes named values for modes and schemes, VORLEN_IME_MODE_ENGLISH, VORLEN_IME_MODE_TONE_PINYIN and VORLEN_IME_SCHEME_WUBI86. The panel should compare against those.

I could define local enums in the panel, but that would create a second copy of the numbering that can drift. The header constants are what a host is meant to use. To make sure they really equal the engine's internal values, the C binding layer gets static_asserts tying VORLEN_IME_MODE_* to mode::kChinese, kEnglish and kTonePinyin, and VORLEN_IME_SCHEME_* to ime::kSchemePinyin, kSchemeWubi and kSchemeMixed. With those in place, a mismatch breaks the build instead of mislabelling a button. The same pass replaces other bare selectors in that layer. The scheme-option selector compares against VORLEN_IME_OPTION_PINYIN, and the feature selector uses VORLEN_IME_FEATURE_SUGGEST and VORLEN_IME_FEATURE_TYPO. The "mode < 3" guard in vorlen_ime_apply_toggles becomes "<= mode::kTonePinyin", which is equivalent as long as kTonePinyin is 2. The mode static_assert together with the old bare comparison mode == 2 suggests it is.

For edge cases, the fallbacks have to stay exactly as they are. Any mode that is neither English nor tone-pinyin, including an unexpected value, still shows "中". Any scheme other than Wubi86 still shows "拼音", so the mixed scheme keeps falling into the pinyin label, as it does today. The scheme button's enabled state still comes from vorlen_ime_scheme_allowed and VLStateSchemeLocked, unchanged. The mode passes through unchanged as an int with a static_cast to uint32_t. The label and tooltip ternaries get reformatted across lines, but their conditions keep the same order and meaning.

The rename itself has to be mechanical and complete. The fade logic depends on isFading() reading _fadeTimer.has_value() and on cancelFade and fadeTick resetting that same member, so a half-renamed field would fail to compile rather than misbehave. That makes compilation a good check. I also need to look over other translation units that might reach into these members, such as tests or the strip layout code, and update them too.

Tests should pin the visible behaviour. For each input mode, refreshButtons should produce "中", "EN" and "pīnyīn", with the matching tooltips. For each scheme, it should produce "五笔" for Wubi86 and "拼音" otherwise. The scheme button should be disabled in tone-pinyin mode. The fade sequence should still end with the panel hidden, alpha reset to 1, and comeBackIfIdleHidden returning true once, then false. The static_asserts cover the constant mapping at compile time.